When the main window is restored or kept on screen, its placement only allows for a title bar whose height comes from the style. The side and bottom borders are ignored, and the real title bar can differ from the style's guess. So a window that should just fit can end up with its borders off the edge of the screen. A window judged "centred" can also sit off-centre. The window should be placed and sized so that its whole outer frame lies within the available screen area, and it should be centred by that frame. This should use the platform's real frame once it is known.

Today `PlaceOnScreen` takes the client rectangle, the available area and a single `titleBarHeight`. It caps the width at the available width and the height at the available height minus the title bar. It then builds a "frame" rectangle that extends only upward, and checks two things against it: whether the title bar strip lies fully inside the available area, and whether more than a third of the frame is outside. If either is true, or if the size had to shrink, it centres the client plus title bar. It also clamps the top so the title bar stays below the top of the available area. `KeepOnScreen` supplies the title bar height from `QStyle::PM_TitleBarHeight`. This has two faults. The left, right and bottom borders never enter the calculation, so a fitted window is too wide and too tall by the border widths. And the style metric is only a guess at what the window manager actually draws.

My fix is to pass the frame as `QMargins` instead of one integer. The fitted client size becomes the available size minus left plus right, and minus top plus bottom. Each side is floored at 1 so a tiny or empty-ish area never produces a degenerate rectangle. The outer rectangle is the client with the margins added. The title bar is the top strip of that outer rectangle, `frame.top()` high and as wide as the outer frame. Both the "mostly off" area test and the centring then work on the outer rectangle. Centring puts the outer frame in the middle of the available area and offsets the client by the left and top margins. That makes the old top clamp unnecessary whenever the frame fits. I considered adding a separate border parameter alongside the title bar height, but margins say exactly what `QWindow::frameMargins()` already reports, so they are the natural type.

For the real frame, `KeepOnScreen` should ask `windowHandle()->frameMargins()`. Before the window has been shown those margins are probably null. In that case I fall back to an estimate: a border of 4 on every side, with the top being the style's title bar height plus that border. An estimate can still be wrong, so I override `showEvent` and, on the first show only, queue `KeepOnScreen` with a zero-delay single shot. By then the frame is real, and any placement made from the estimate is corrected. `std::exchange` on a new `placedOnShow_` flag keeps this from re-running every time the window is hidden and shown again. That matters because re-running would undo a position the user chose.

The header needs the new signature and doc comment, the `showEvent` declaration and the flag. The source needs `<QWindow>` and `<utility>`. Any other caller of `PlaceOnScreen`, tests included, must switch to margins.

Tests on `PlaceOnScreen` should pin down several cases. A window that fits with its margins is returned untouched. One whose outer title bar strip pokes above the top is centred by its outer frame. An oversized window shrinks to the available size minus the margins and is centred. A window more than a third off one side is moved. An available area smaller than the margins still yields a size of at least 1. An empty available area returns the input.